The tools menu of the warehouse sample can only be played by a caller that opens the goods window itself, wires up a printer callback, and closes the window afterwards. It should be a self-contained demo that runs from the shared session like the other demos. The demo should open the window, print clearer titles, and leave nothing open behind it.

Right now `tools_session` takes a `TestDriver`, a `w_goods` the caller already opened, and a print callback. The test has to open the goods window with `OpenWithParm`, collect the printed text, and close the window at the end. It also reaches into `dw_goods` to check the sort order. So the session is not a demo in its own right. I'd rather have it take the shared `Session`, with its app, user, rows and print, than keep threading the driver and a callback through. Inside, it opens `w_goods_var` itself, sets `shown_rows` from `s.rows`, and dispatches through `s.app` instead of `rt::Application::current()`. The inner dialog reference is renamed from `s` to `d` so it no longer shadows the session. The header swaps the driver include for the session header.

The printed titles should say which menu item produced what. The sort output should also print the criteria line ("排序条件：" plus the Describe result) above the grid, so the test can work from what was printed. The test will capture stdout and find "排序条件：p_qty D, p_name A". It then parses the grid rows split on " | ", locates the 数量 column and checks that quantities do not increase. It keeps the journal message checks and the server list text "WH-MAIN,WH-BACKUP\SQL2". It also expects `w_goods_var` to be empty afterwards, which means the demo must close the goods window itself. I still need to check that part of the implementation. The empty server list still prints "（没有找到）".